Taking a focus stack is coded twice: once in the session window's own loop and again for recipe stacks, with a special blocking move kept in the stage controller for the latter. The two paths compute planes, check the server's replies and report failures each in their own way, so a fix in one rarely reaches the other. I want one shared piece of acquisition that both the window and recipes drive. The window should keep its behaviour: the z slider follows progress, the sharpest frame is shown at the end, and a stack cut short keeps its frames browsable.

Today `Session` runs the stack by hand. `beginZAcquire` sets `framesLeft` and points `stackImageFetcher` at the live video URL, adding `&x=`, `&y=` and `&inset=1` for a small inset. `startNextZImage` then does several jobs. It records the sharpness of the picture for the last move. It ends the stack when `framesLeft` reaches zero. Otherwise it works out the next z as `frameRangeSelector` times 10 over the frame count, centred on `stackStart`, refuses anything not strictly between 0 and 30000, and sends `stackMoveQuery` with the auth token through `stackMoveFetcher`. `zMoveComplete` checks that the move succeeded and that the reply does not start with '-', then fetches the picture. Decode and fetch failures have their own lambdas and `stackFetchFailed`. Every slot guards on `stackAcquiring`, because late replies can still arrive after a stop.

The trouble is that the same sequence exists elsewhere. `Stage` has a `stackMove` with a `blockingMove` flag and its own refusal check in `positionReply`, and `RecipeRunner` keeps its own `stackZ` and `plane` counter. I plan to move the whole move-then-fetch loop into a single run object owned alongside `stage` in `Session` and in `RecipeRunner`. The callers would only listen for four things: a plane starting with its index and z, a plane's picture arriving, the end, and a failure with a reason. That lets `Stage::stackMove`, `blockingMove` and the refusal branch go, and `Session` no longer needs `MyHTTP` or `PositionReport`. I could have kept the loop in `Session` and made `RecipeRunner` call into it, but the runner has no window. A plain object that takes the `SessionLink` suits both.

In `Session`, `beginZAcquire` now hands over the start position, the frame count, the range and the URL. The slider maximum comes straight from `frameCountSelector`. When a plane starts, the slider moves and the z is appended. `startNextZImage` becomes the filing step: a whole frame keeps the server's JPEG bytes through `addEncoded`, taken from the run's frame bytes, a small frame goes in as an image, and its sharpness is appended. `zMoveComplete` becomes the completion handler and keeps the old end-of-stack logic unchanged: choose the sharpest frame, respect typed coordinates, call `showSharpness`. `recordSharpness`, `stackFetchFailed` and `framesLeft` go away.

One ordering matters. z is appended when a plane starts, but the frame only when its picture is taken. After a failure `stackZ` can therefore be one longer than `insetStack->count()`, never shorter, so `stopStack` can resize it to `received` directly. `stackSharpness` grows only when a frame is filed, so it already matches and needs no trim. The failure message keeps the "***Focus stack stopped: " prefix and adds a full stop. The run's reason strings must therefore read like the old ones ("the server did not answer", the refusal with its first line, an unreadable picture). The per-plane focus-range check must also survive somewhere; whether the run repeats it still needs a look.

The slots lose their `stackAcquiring` guards, which is only correct if the run emits nothing after `stop()`. `closeEvent` must call `stackRun.stop()` in place of blanking the two fetchers' URLs, and `RecipeRunner::dropStep` must stop its own run too.

A test should check several things. The planes come out as k from 0 to frames−1, with z centred on the start in steps of range×10/frames. A refused move, a missing answer or an undecodable picture each stop the stack with `stackZ`, `stackSharpness` and the inset count equal and the slider clamped. A stop produces no further planes. A full-frame stack keeps the encoded bytes for each plane.